When a row action on the reminder window asks a question (schedule SMS, send e‑mail, send SMS) or opens the Send SMS dialog, the one‑minute refresh can fire while the question or dialog is open. It rebuilds every row, and the handler is left holding a row and event that no longer exist. The answer then goes to a dead object, or the program crashes.

A refresh that falls due while any question or dialog is open should wait until it closes. The user's answer should still reach the event that row showed.

Separately, when the program is started with a phone number or "0", it should act only as a launcher for the Send SMS dialog. The reminder window should never appear, and the program should end when the dialog closes.

Today Timer4Timer hides ScrollBox1 and calls buildWindow. That runs clearRows and addRows whenever the timer fires, even inside the nested event loop of an MMessageBox. The handlers take a raw EventRow pointer and an event before asking. SendSMSImageClick passes event.get() into openSendSmsForm. After a rebuild, all of these can dangle. m_modalDepth already exists, but it is adjusted by hand with ++ and --, and Timer4Timer never checks it. So the fix is to defer, not to make the rebuild harmless.

I'll wrap every window modal in a small RAII ModalScope. It raises m_modalDepth, and its destructor calls modalClosed. When a rebuild falls due while modalOpen() is true, Timer4Timer only sets m_rebuildPending. When the depth drops to zero, modalClosed posts runPendingRebuild through a zero‑delay singleShot, so the handler that opened the modal finishes with its rows first. If a foreign activeModalWidget is up, runPendingRebuild tries again after 100 ms.

The handlers keep no row or event across the question. They keep an identity, look the event up again after the answer, and find the row again through a new rowWithTag. openSendSmsForm takes a shared_ptr and opens its own ModalScope, declared before the form so it outlives the dialog. ScheduleSMSImageClick should test smsSetUp instead of only checking for an empty phone, and should check again after the answer.

For launcher mode, isSendSmsLauncher is true when the first argument is anything but "x". start() then calls FormActivate through a queued call instead of show(), and the countdown timer is not started. Two new signals give tests hooks: rowsRebuilt fires after each build, and sendSmsLauncherFinished fires once the dialog closes.

Tests should fire all four timers inside a real box and check that the row is still alive and visible. After answering "Да", the event should be queued with a SID and the status icon updated. Once the box is gone, the deferred rebuild should replace the row.